The SPC menu covers run charts and Pareto charts but has nothing for rare events. When defects are rare, a user can only record the gap between them, as counts of opportunities or as elapsed time, and there is no analysis for that data. We want a Rare Event Charts study (g chart and t chart) in the SPC menu, with its own help topic. Its computation on a million intervals should be benchmarked against the same goals as the run chart and Pareto work.

The benchmark file currently times the run chart's runs analysis on 1,000,000 values, its chart model on 100,000, and the Pareto counts on 1,000,000 cases. The header comment sets the goals: analyses within 1/5 of base R's time for the same arithmetic, chart models within 50 ms. The new rare-event computation, ComputeRareEventChart over a TRareInputs, should sit under the same goals. So I add BM_RareEventCharts and extend the header comment to name the g chart and the t chart with its Weibull fit and power transform. I use one benchmark with an argument, 0 for G and 1 for T, rather than two near-identical functions. Each case gets data shaped like the real input. The G case draws geometric gaps with p = 0.02 as whole counts. The T case draws Weibull times with shape 1.5 and scale 30, so the fit has something realistic to converge on. The Transform field is always set to Weibull. The G path probably ignores it, and that is worth checking. The seed is fixed, so both cases stay repeatable, and DoNotOptimize on r.Upper keeps the work from being optimized away.

Other pieces have to land with this. The analysis needs registering in RegisterQualityAnalyses. The form needs registering with help topic 7950. The SPC command table needs an entry with the &h accelerator. The window tests need a golden case that runs the t chart with the Weibull transform on a waiting-times CSV and pins the report text.